The structure-list template takes a kind's tag list as a bare character pointer, so anything that decays to a char const* gets through without complaint, and the declared tag lists carry no length. I want each instantiation to name its tag list in one explicit form, by address as in &s_acNOTE, with a clear compile-time error for any other form. Splitting and the tags it yields stay as they are.

Today TGedStructures is declared with a char const* TAGS parameter. Callers write the array name and it decays to a pointer, which Init hands straight to GedSplitStructureTags. The header declares the tag lists as extern arrays of unknown bound, so nothing ties an instantiation to a particular array type. I plan to make the parameter auto and expect a pointer to an array, enforced by a static_assert on std::is_pointer and on std::is_array of the pointee. The assert message says to write &s_acTAG. Init then dereferences TAGS before splitting. A bare array name would now deduce as a plain char const* and fail the assert, so the old spelling can't slip back in unnoticed. I would rather do this than keep the pointer parameter and only change comments, because a comment doesn't enforce anything.

The extern declarations get explicit bounds. Those bounds have to match the definitions exactly, which the compiler should catch wherever a definition sees the header. Every existing instantiation in the project has to move to the &s_ac form, and I still need to find them all. In the test, that means both the local s_acPROBE list and the shared lists. The tests should keep pinning the split results: 23 individual events with BIRT first, 12 family event nodes, 14 attributes, and the dummy list yielding only DUMMY.